Right now, when the host is recording to a WAV file and the writes start failing (because the disk fills up or a file size limit is reached), it carries on without a word and exits with status 0. The file is truncated, and nobody notices until they play it. I'd like such a run to count as a failure: it should print why the file couldn't be written and exit non-zero. Audio playback should keep going as before.

The writer thread calls sf_writef_float and ignores what it returns, and stop() ignores sf_close's result in the same way. So a short write or a failed final header never shows up anywhere. My plan is to compare the frame count returned against the count requested. On a mismatch I record a message, built from errno when it is set and from sf_strerror otherwise, and then set an atomic flag. The writer must not quit when this happens. It has to keep draining the ring and discarding the chunks, or the ring fills up and the audio thread gets stuck behind it. sf_close is where the closing header gets written, so a failure there also needs reporting. I use exchange on the flag there so a close failure doesn't overwrite an earlier write error. Both messages name the file, which means openWav has to remember the path.

The error string belongs to the writer thread until it is joined, so I expose it only after stop(). While the thread is running, callers get just the atomic flag, read with acquire. In main, I poll that flag on a timer and exit with the failed code. After audio.stop(), main prints the error and turns otherwise-successful exit codes into a failure. For the test, I set a file size limit and ignore SIGXFSZ so that writes fail with EFBIG. Then I check that the exit code is 1, that stderr contains "cannot write <path>: File too large", and that the file stays within the limit.